The directory walk that collects a site's folders asks for full listings, files included, even though it only needs the directories. This probably makes it wait on the disk longer than it has to. When only directories are wanted, a listing should be free to skip files. It must still never lose a directory, and that includes one reached through a symbolic link.

Today CollectDirectories calls fs.List(directory + pattern, list_mask, entries) and gets back every entry. I want it to pass an extra bit, kOnlyDirectories. I am making this a hint rather than a strict filter, so other file system implementations can ignore it and still be correct: callers keep checking kDirectory on each entry, as they probably already do. A separate directories-only listing call would be the other option, but it adds surface to every implementation for what is only an optimisation. With the hint, only the host side has to act on it.

The risky edge is symbolic links. A cheap host listing may see only that an entry is a link, not what it points to. If it treats that as "not a directory" and skips it, a linked folder silently drops out of the walk. A link to a file must not come back marked as a directory either.

The test builds a.htm, a sub directory, ln pointing to sub and fl pointing to a.htm. It lists "*" with kDirectory | kOnlyDirectories and keeps only the entries that carry kDirectory. It expects exactly ln and sub, in that order, and allows files to be present or absent.